The test support code has no shared way to read a whole file, write a whole file at an arbitrary absolute path, or ask whether a path exists. Only a temp directory can write a file, and only by a name inside itself. Tests that need to check response files or other output on disk would each have to write their own Win32 file code, including the long-path prefix. The string-to-wide conversion is also copied into several support and test files. I want these file operations available to every test, working beyond MAX_PATH, with a failed read or write reported as a test failure.

Right now this file has a local RemoveTree that walks a directory with FindFirstFileW and FindNextFileW, deleting files and recursing into subdirectories. It also has LongPath, which converts an ANSI path to wide with its own MultiByteToWideChar call and puts "\\?\" in front. TempDir::Write opens a file with CreateFileW on the long path, writes the contents, checks the handle and byte count with separate expectations, and closes the handle by hand. The only file operation tests can reach is "write this name into my temp dir."

The need comes from tests that work with files they did not create through a TempDir. The host-side CmdLine tests are about to read response files and other facts from disk in the test process. They need to read back a whole file, write one at a full path, and check whether something exists. All of it should go through LongPath so deep paths behave the same as in TempDir. I will declare three free functions in the TempDir header next to LongPath: ReadWholeFile, WriteWholeFile (which returns the path it was given so callers can chain it), and FileExists. A failed open or write becomes a gtest expectation failure and gives an empty or partial result, not an abort. That way a broken fixture shows up as a clear failure and the rest of the test still runs.

The conversion to wide is now the Wide helper from support/TestMachine.h. The CmdLine host test and RunChild both stop keeping private copies of it, so LongPath here should use the same one. All paths are then converted in the process's ANSI code page in one place. For handles I will use ScopedHandle from platform/Handles.h and drop the manual CloseHandle. I need to confirm that it offers a Valid() check as well as the bool test that other support code already uses on it. TempDir::Write then reduces to a call to WriteWholeFile with path_ joined to the name. That is better than keeping two copies of the open-write-check sequence. The write check becomes a single expectation: the handle opened, WriteFile succeeded, and the written count equals the size. The failure message still names the full path. I will pass 0 for the file attributes instead of FILE_ATTRIBUTE_NORMAL. For a new or overwritten file the effect should be the same.

ReadWholeFile opens with FILE_SHARE_READ and OPEN_EXISTING and loops over a 64 KiB buffer until ReadFile fails or returns zero bytes. The loop condition also checks the handle, so an invalid handle reads nothing. An empty file therefore gives an empty string without a failure. A file that cannot be opened gives an empty string plus a failure that names the path. FileExists is just GetFileAttributesW on the long path compared with INVALID_FILE_ATTRIBUTES. It reports no failure, because "does not exist" is a normal answer.

While I am here I will tighten RemoveTree into one loop. The loop's "more" flag starts from whether the first find succeeded, and FindClose runs only on a valid handle. The behaviour stays the same: skip "." and "..", recurse into directories, delete files, then remove the directory itself. In the TempDir constructor, the GetTempPathA length check and the GetLongPathNameA call can share one expectation.

Tests should cover the following. A write-then-read round trip gives back the exact bytes, including embedded NULs and "\r\n" with nothing translated. Reading a missing file records a failure and returns an empty string. FileExists is true for a written file and for a directory made with MakeDir, and false after the TempDir is destroyed. Each of these should also hold for a path longer than MAX_PATH under a nested temp directory.